The simulated meters can currently be told to answer any one request late by an arbitrary amount, even while earlier replies are still on their way. A reply that arrives far later than the one before it cannot be told apart from an answer to a later request, so the target can abort over behaviour no real meter shows. Script lateness should instead change a meter's pace, and that pace should only take effect once the meter has no reply left to send. This keeps the fuzzing meaningful.

Today each request's due time is the later of nowMs + meter.answerMs + spoiling.lateMs and meter.busyUntilMs. The lateness applies to that single request only. So the script can make one reply jump far behind its neighbours while the meter is still busy with earlier ones. The engine's owed-reply tracking, in OwedReplies, settles the oldest copy on each answer and bounds lateness by the latest answer. A sudden large delay makes a reply to an old copy look like an answer to a newer one. With Reopened and forgetAtMs being dropped there, the engine leans on that lateness bound even more, so the simulator has to behave in a way the bound can follow.

I will make lateMs an optional in Spoiling and treat it as a new pace. The new pace is the meter's base time plus the lateness, kept in a pending nextAnswerMs. It becomes answerMs only when busyUntilMs <= nowMs, meaning every earlier reply has gone out. Due time then uses answerMs alone. I keep the base answer time separately, so a lateness of zero goes back to the original pace instead of counting as no instruction. That is why the field is optional rather than defaulting to 0. The old per-request bump could be kept and clamped, but any clamp still lets one reply stand out from its neighbours. A pace change between busy spells does not.

One edge case: a pace set while busy waits and can be replaced by a later one before it takes effect. The pace now persists across requests, so PollingScript.h probably needs a look to see how it produces lateMs. The header comment also needs updating. A test should check three things: a pace change is deferred while replies are pending, it applies once the meter is idle, and a lateness of zero restores the base time.